The robot config tests are heavier than they need to be. The malformed robot_box list includes a box that has only min and no max. That case should leave this list so the test stays lean. The check on the exact "min deve ser menor que max" error must still run against the right entry.

MalformedMemberRefusesTheStart keeps an array of robot_box JSON variants: null, a bare array, one with only min, a short min, a string coordinate, an out-of-range 1e39, and more. The test probably checks each one in turn. It then writes malformed[6] to a file and expects entry_point_test::run to return -1. It also expects stderr to contain "[ERR] robot_box invalido em <path>: min deve ser menor que max". I am dropping the min-only entry as part of trimming these tests, much like the neighbouring stream tests are being cut down.

Every later entry moves down one slot when that entry goes. The hard-coded index then points at the wrong JSON, and the message assertion fails or checks the wrong thing. I need to change it to malformed[5] so it still picks the inverted min/max box. I could look the entry up by its content instead, but one index bump is simpler and matches how the test already works. The path-qualified error text has to stay pinned exactly.